Every streamed response today costs several separate socket writes. The head goes out alone, then each chunk, then the chunked terminator. A small body that arrives all at once therefore takes three system calls where one would do. Items that are already available should go out together in fewer writes, and slow clients must still apply backpressure.

Right now `Http1Session::respond` writes `head_` by itself, and `relay` then awaits `source.next()` for each item. Every non-empty chunk gets its own `async_write` (with a size line and CRLF when chunked), and the end gets another one for "0\r\n\r\n". The stream interface has no way to ask whether an item is already there, so the connection can't batch. I'll add a non-blocking `next_ready` to `BodySource` that defaults to nothing, so existing sources keep working. I'll also update the header comment: the connection may take a few items that are already present before it writes. The upstream response, the curl transfer (exposing `take_body`) and `CaptureStream` all need to forward it. `CaptureStream` must record items on both paths, so the recording logic moves into a shared helper.

In the relay, the head must never wait for a chunk. If nothing is ready, I send the head alone and only then await. Batches are capped at a small number of chunks so a source that always has more still gets written in turn. Tests should check these cases: a whole body ready up front goes out in one write, the head still arrives before a slow first chunk, empty chunks are skipped, and a failure or a gone client still aborts the response.